The live-reload benchmark scenario overstates the render cost of a reload. It scrolls the list part-way down and then times the reload, but the scroll bar that the scroll brings up is still fading out when timing starts, and those fade frames get billed to the reload. The reload should be measured only once the view is visually idle, so the figure reflects the reload alone.

Right now the scenario calls positionViewAtIndex to put the reader halfway down the list and reads contentY. It then waits with waitForTrue until live is set, liveGap is not running and liveLoading is false, and after that it follows the live reload. That condition says nothing about the scroll bar. Once the view has laid out after the scroll, the bar appears and then fades over about 0.65 s at full frame rate. On a software rasteriser that is roughly a dozen frames and around 70 ms of render CPU, all of which lands in the reload measurement.

I'll add the scroll bar to the wait condition. sb1 must not be active and its contentItem opacity must be exactly 0, which means the fade has finished and not just begun. There is a catch: the bar only turns active after layout, so checking straight away could see it idle before it has even appeared. To cover that, I'll first wait a short settle period with QTest::qWait, which needs the QTest include. I'll keep the timeout at LiveGapMs * 3, since that should leave enough room for the fade. What a test should pin down is that the frames counted for a reload do not include any scroll-bar fade frames.